The calculation sheet for a single span has to end with that span's row exactly as the printed report shows it. Today the row text only exists as a side effect of writing to the report file, so nothing can produce it on its own.

Right now WriteRow takes the ReportWriter, fills writer.row in place by overwriting its nine slices with the span's length, thickness, bars and so on, or with asterisks when span.fault is not kNone, and then writes it through WriteLayout with kRowLayout. The formatting and the file write are tied together. The calculation sheet wants the row text without a writer or a file. Reformatting the row separately for the sheet would be a second copy that could drift from the report.

I'll split the fill step out into FillRow, which works on any ReportLine, and add FormatRow, which starts from a fresh copy of the row template, fills it and returns it. The template literal moves out of ReportWriter into a shared kRowTemplate, so the writer's row and FormatRow begin from the same text. WriteRow then calls FillRow on writer.row and writes as before. Since FormatRow always starts from the template, leftovers from an earlier span can't leak in. A test should check that FormatRow matches the report's row for the same span, faulted spans included.